Writing a sample into the per-voice delay rings is slower than it should be, because every lane's position is worked out from a spacing chosen at run time for each capacity. Writes should use a spacing fixed at build time, and capacities that are out of range should be handled without overrunning memory.

Today `LaneRings` sets `stride_` from the capacity, as capacity + 2 rounded up to a multiple of 16. `write()` first copies the input vectors into a float array with `memcpy`. It then scatters each lane to `at[v * stride_]`, and on a wrap to `v * stride_ + size_`. Since `stride_` is a member, every one of those offsets needs a run-time multiply, and the extra copy costs more. If the spacing is a single compile-time constant, every lane's address becomes a fixed offset from the write pointer. The store can then read lanes straight out of the `V4` vectors, with no scratch array.

I am picking 20016, which is still a multiple of 16. The catch is that capacity + 2 must now fit inside that spacing. So the constructor clamps capacity to between 1 and kStride - 2 before setting `size_`. That also stops capacities below zero from producing a ring of size zero or less. Every ring now allocates the full spacing for each voice even when its capacity is small, a memory cost I accept. `laneBase_` and the storage size must use the constant as well. Tests should cover writes and reads through the wrap, where the copy at `size_` is made, at the smallest and largest capacities. They should also check that a capacity above the limit is clamped rather than writing out of bounds.